The peak-finder tests mostly call the internal `find_peaks3x3` kernel directly. The public exports are barely covered. `qpxiFindPeaks3x3_32f_C1R` is reached only by one hand-built plateau case. `qpxiFindPeaks3x3_32s_C1R` is never called at all, so a broken argument hand-off or status return in the int32 export would go unnoticed.

I want the randomized comparison against the direct scan to run through the public entry points for both element types. The plateau, capacity and int32 extreme-value behaviour should still be checked, without keeping a separate hand-written test that repeats what the randomized sweep already covers.

Today `MatchesDirectScanOnBothPaths` is typed over float and int32. It calls `find_peaks3x3<T>` with `qpx::Path::Scalar` and then `qpx::Path::Vector`, and compares the count and the coordinates against a reference scan. A separate `PlateauCapacityAndInt32Extremes` test builds a 2×2 plateau on a float image and calls `qpxiFindPeaks3x3_32f_C1R` with capacity 8 and then 1. It then checks that INT32_MIN and INT32_MAX both count as peaks above a threshold of INT32_MAX − 1, but that last check again goes through the internal kernel. The int32 export is never called, and the float export sees only that one fixed image.

The fix is to route the vector leg of the randomized comparison through the export matching `T`, while the scalar leg stays on the internal kernel. That keeps a scalar-versus-reference check, and the public call then covers the vector code. I'll write a small helper, `find`, that takes the path, the guarded image, the threshold, the output array, the capacity, the count pointer, the norm and the border.

The helper needs `if constexpr (std::is_same_v<T, float>)` to choose between the `_32f_` and `_32s_` exports. The other branch would pass a pointer of the wrong type, so a plain `if` won't compile. That also means adding `<type_traits>`.

The exports take a buffer argument. The finder keeps no state there, so a one-byte `std::uint8_t` local will do. I'll wrap each export call in `ASSERT_EQ(..., qpxStatusOk)`. Since the helper returns void, the assertion compiles there, but a failure only returns from the helper. The caller then compares `n`, which starts at −1, so a failed status still shows up as a mismatch.

The plateau test can go. The randomized images draw values from a small set, so plateaus and ties are common. The reference scan already encodes "every plateau pixel is a peak, in row-major order". Capacity 1 probably falls inside the capacity range the sweep iterates, so "capacity 1 keeps the first peak" is checked as well. I'll confirm that range before relying on it, and move these facts into the comment above the typed test.

The int32 extremes check stays because it covers something the sweep won't hit: |INT_MIN| overflows a naive absolute value, and it must still exceed any threshold. I'll fold it into the typed test under `if constexpr (std::is_same_v<T, std::int32_t>)` and run it through `find`, so the vector leg now reaches `qpxiFindPeaks3x3_32s_C1R` with extreme inputs. The image stays 9×3, with zeros except INT32_MIN at (2,1) and INT32_MAX at (6,1). The threshold stays INT32_MAX − 1, with norm 0, border 1 and capacity 4. The expectation is still exactly two peaks, at x = 2 then x = 6. The `pk` and `n` locals move inside the loop, since the old shared ones go away with the removed test.

Afterwards the tests should show a few things. Both exports return `qpxStatusOk` on every randomized case. Their output matches the direct scan in count and order, including plateaus and the capacity cutoff. The int32 export, like the scalar kernel, treats both extremes as peaks. The floating-point extreme case had no counterpart before, so nothing is lost for float beyond the fixed plateau image, which the sweep supersedes.